The curve view's two button strips, the curve editing bar and the run bar, are each built by their own copy of the same loop. Each copy declares its own local button table type and does the same work: it walks the entries left to right, leaves a gap between groups, creates an action and places a button. The only real differences are the vertical offset, the button width and whether the buttons are checkable. Any fix or tweak to button layout has to be made twice and can drift. I want one shared way to lay out a strip's buttons. The look and behaviour of both bars should stay exactly as they are now.

Right now buildCurveBar and buildRunBar each declare a local struct Button holding a name, a caption and a member-function slot. Each fills a const array with entries, using a row of nullptrs to mark a gap. Each loop starts at x = 4, adds 8 for a gap entry and otherwise calls command with name + "Action" and the UTF-8 caption. It then calls placeButton with name + "Button" and a rect at the current x, and advances x by the width. The curve bar uses top 2 and kCurveButtonWidth and leaves its actions non-checkable. The run bar uses top 3 and kRunButtonWidth and calls setCheckable(true) on each action.

Nothing is broken at runtime. The problem is that the two loops are the same code, so the layout rule (start offset, gap size, naming suffixes) exists in two places. I'll pull that loop into one private member, placeButtons. It takes the bar, the button list, top, width and a checkable flag. The varying values become parameters, and the constants 4 and 8 stay inside the function once.

For the list I'll take a std::initializer_list of a private struct BarButton declared in the header, not a template over array size or a std::vector. An initializer list lets both call sites write their buttons inline as braced entries, which reads almost exactly like the old tables. I'll give every member of BarButton a default of nullptr. A gap can then be written as {} instead of {nullptr, nullptr, nullptr}, and the loop's b.name == nullptr check still catches it. The header needs <initializer_list> included. I'll add a short comment on the struct saying that an unnamed entry means an 8-pixel gap, plus a matching comment on the check in the loop.

One subtle point is the checkable flag. In the old curve bar setCheckable was never called, so the actions kept whatever default command produces. Now I'll call a->setCheckable(checkable) every time, passing false for the curve bar. For a freshly made QAction that matches the default. But if command returns an already registered action that something else made checkable, this would reset it. That seems unlikely, but it is worth a quick look at command. The run bar still gets true, as before.

Both call sites must keep the exact entries, their order, the gap positions and the per-bar top and width, so the geometry comes out pixel-identical. The action names and button object names come from the same concatenation as before. Anything that looks them up through action() or by objectName should therefore be unaffected. Probably nothing outside this class needs to change, since the helper and struct are private.

A test should build the view and check a few things. Every expected action, such as addSegmentAction and runAction, should exist with its caption. Each button should have the right objectName and geometry, including the extra 8 pixels after deleteSegment and download on the curve bar and after stop on the run bar. The run actions should be checkable and the curve actions should not. Triggering an action should still call its slot.